When the follower-id request uses up its rate limit, the search then waits for that limit's reset before the user lookups, even though the service counts each endpoint separately. That waste can be minutes. Only a later request to the same endpoint should wait. Also, calling begin() a second time on a run that has already started should be refused.

Right now apiRequest keeps one RateLimit, m_lastLimit, taken from the last reply. Before every request it checks m_lastLimit.exhausted() and calls waitForLimit if it is. It never looks at which endpoint that limit came from. So a followers/ids reply with remaining 0 and a reset time makes the next users/lookup call sleep until the reset, although that endpoint still has budget. The service counts endpoints apart, so I store the path of the reply next to the limit and wait only when the new request goes to the same path. Keeping a map of limits per path would do more than I need, since only the last reply is tracked. The 429 retry path is left alone. The header comment should say "the next request to the same endpoint".

While testing I also want a second begin() on AccountRun refused with "This search has already run" when state() is not NotStarted. Otherwise it would reopen the database connection under a thread that is still running. The test gives the source 150 followers and has the first reply report remaining 0 with a reset 900 seconds ahead, while later replies report 50. It checks that the fake clock never sleeps, that all 150 rows reach tempsearch, and that calling begin() again returns that message.